The MP3 decoder benchmarks duplicate the same boilerplate. Both the whole-file benchmark and the fixed-block benchmark load the bench file with their own static copy. Each skips with the same ZUN_MP3_BENCH_FILE error message when the file is missing. Each also repeats the per-frame decode call and the bookkeeping for frame size and sample rate. I want that shared setup and per-frame step written once. The two benchmarks must keep measuring exactly what they measure now, and the skip message must stay unchanged, so that later edits or extra benchmarks don't drift apart.

At present, BM_Mp3DecodeFile and BM_Mp3DecodeBlock each hold a function-local static vector filled from loadBenchFile(). Each checks it for emptiness and, when it is empty, calls SkipWithError with the same text about ZUN_MP3_BENCH_FILE. Inside their loops, both declare an Mp3FrameInfo and call mp3DecodeFrame on data.data() + pos with the remaining length cast to int. Both read info.frameBytes to advance or stop, and both update hz from info.hz only when the returned sample count is positive. The two copies agree today, but nothing keeps them that way.

For the file, I'll add a helper that owns the single static vector and returns a pointer to it, or nullptr after it has already called SkipWithError. Returning a pointer lets each benchmark exit early with a plain null check and then bind a const reference for the rest of its body. A side effect is that the file now gets read once for both benchmarks rather than once per benchmark, which is fine and a bit cheaper.

For the decode step, I'll add a helper that takes the decoder, the data, pos and the pcm buffer. It returns n and passes back frameBytes and hz through reference parameters. It must assign hz only when n > 0, because the whole-file loop starts hz at 1 and divides by it at the end. If the helper assigned hz unconditionally, a zero-sample frame could overwrite a good rate with whatever info.hz held. Another option was to return the Mp3FrameInfo and let callers keep doing the hz check themselves. But then the conditional-update rule would still be copied into both loops, and that rule is exactly the part that is easiest to get wrong.

Both call sites keep their existing stop conditions. The file loop still breaks on frameBytes == 0 before it advances pos or adds samples. The samples are still added after the break check. n can only be non-zero together with non-zero frameBytes in practice, so the ordering matches the current behaviour. The block loop adds the returned count to produced, then sets pos to data.size() when frameBytes is 0. That forces the existing rewind path, which resets pos to 0 and clears dec.header[0], on the next pass. The order of "decode, then move pos" has to stay the same here. frameBytes starts at 0 before each call. mp3DecodeFrame presumably fills info.frameBytes on every path, but that is worth a quick look in the decoder. Otherwise the helper would be copying an uninitialised field.

One edge is pos equal to data.size() when a call happens. The block loop rewinds before decoding in that case, and the file loop's while condition excludes it. So the length passed in is never zero from these callers, just as it is now.

There is no separate test for benchmark code. The check is that it builds, that running without the environment variable still reports the same skip message for both benchmarks, and that running with a real file produces the same counters as before.